Translated captions and option texts sometimes run longer than the labels and check boxes built for them, so parts of the wizard show cut-off words, and nothing catches this before release. Controls placed on the notebook pages can also reach past the visible page area. I want the tests to fail whenever a label or check-box text does not fit its control in the control's font, or a control on a page extends beyond the page. For manual review, setting KLARBO_SHOWCASE_DIR should save a picture of every wizard page as the user would see it.

Today the Klarbo tests check that captions, titles and columns come from the string table, but only that the right text is loaded, not that it is readable. A longer translation sits in a fixed-width label and simply gets clipped. Nothing checks the page geometry either: the layout entries carry left, top, width and height, and a control can reach outside the page without any test noticing.

I will add one test that walks TForm1::Layout(). For entries whose parent is a page, meaning the parent is set, not empty, and not ZelmarNotebook1 itself, I require left plus width to be at most 596 and top plus height at most 360. For TLabel and TZCheckBox entries I look up the live control with tk::Find, take its Caption, and measure it with GetTextExtentPoint32A in the font the control actually uses: the entry's own font if it has one, otherwise the form's Arial 8. Measuring the real string from the running form catches whatever the string table delivers, which is the whole point.

Text measurement needs a device context and an HFONT, so I build the font with tk::CreateFontHandle, select it into the screen DC, and restore and delete everything afterwards. Comparing against real GDI metrics instead of a character-count rule avoids false alarms with proportional fonts. A check box loses room to its box, so I subtract 20 pixels from its width. A word-wrapped label gets two lines' worth of width; that is an approximation, since wrapping breaks at words and a very long word could still overflow, but it is close enough to flag real truncation without rejecting every multi-line label.

The screenshots are optional and only run when KLARBO_SHOWCASE_DIR is set, so normal runs stay fast and headless-friendly. Comparing pixels automatically would be brittle across fonts and themes, so the pictures are meant for a human. To make each page look as it does in use, I disable Timer1 so the splash does not jump to the main menu, call ShowPage for each page up to kPageCount, set the visibility of Quit, Menu, Start, Stop, back and forward buttons from kShownOnArrival, and set the application hint as the page would: the ZelmarButton7 hint on the menu page, the help button's hint elsewhere. Then I pump messages a few times with short sleeps so painting finishes, and clear the hint at the end.

Capturing copies the screen area under the window's rectangle into a 24-bit DIB section and writes a plain BMP named PAGE-nn.bmp into the directory. The row stride must be padded to four bytes, the file header's offset and size must match, and a positive height gives the usual bottom-up layout. Because it reads from the screen, an overlapping window would appear in the picture; that is acceptable for a review aid. I need cstdio and cstdlib for file output, snprintf and getenv, and the notebook header for the page types.

The test should pin down that every label and check-box text fits its available width in its own font, allowing two lines when word wrap is on, and that every control on a page stays inside the page bounds. The failure message carries the offending text and the scoped trace names the entry, so a translator can see at once which string is too long.